Right now a client that enters a room without a messenger login, as user 0, has no account on the local room servers, so it cannot get in. Even a logged-in member finds every room empty apart from other test clients, and nothing ever answers a chat line. That makes the room window hard to try out alone. I want user 0 to enter any room as a visitor with his own id, in a group that may chat straight away. Each room should also hold a resident who appears in the user list and answers a public line with a greeting naming the room.

Today the room server's login handler looks the user id up in its account map. User 0 is never added there, so a messenger-less client gets a failing result, and the user list holds only connected clients. The chat handler echoes a public line to everybody, or back to the sender alone, and stops there. Nobody in the room ever speaks first or answers.

For the visitor I do not want a single account 0 on the room server. Two visitors would then collide in the client map and in the user lists. So the room server gets a visitor template. A login as 0 copies the template, gives it the next id from a counter starting at TLocalService::kFirstVisitorId, and enters the client under that new id. The login answer, the client map and the users-in broadcast must all use the entered id rather than the requested 0. The template's group is kVisitorGroup, a VIP group, so the visitor may chat at once. Ordinary members get group 7 for the same reason.

Residents are accounts with no client behind them. The local service defines them once with a reply template in which "%s" becomes the room's name. Each room server then gets its own filled-in copy. Users() lists residents ahead of the clients. After a public chat (kind 0), the server answers for each resident when the line was addressed to everybody (target 0) or to that resident. The answer is a public line from the resident addressed to the sender, and it goes to everybody. If the sender is not a known client there is no answer, so nothing happens for a stray datagram. Because a resident only answers a sender that is a client, two residents cannot answer each other.

On the test side, THallClient can only send reliable packets without the leading value a room message carries. I add a helper that prefixes four bytes and sends the payload either reliably or as a plain datagram. This lets the chat line go the way it goes on the unreliable path; the client probably sends it that way too. The chat text must be GBK, so the test file needs the GBK conversion header.

The test takes the first resident and the room server at index 1, room 1002, whose name the reply must contain. It sends a 204-byte login as user 0 and expects a 671-byte answer with result 0 at offset 16, the visitor id at offset 8 equal to kFirstVisitorId, and kVisitorGroup at 417. It reads the ticket at offset 29 for the next requests. A get-users request must list exactly the resident and then the visitor. The test reads the u16 count at offset 8 and 202-byte records from offset 10, bounded by the message size.

For chat, the test sends a public line from the visitor to everybody. It expects the echo from the visitor first, then a line from the resident with the visitor as target at offset 23 and 1 at offset 27. The text, converted back from GBK, must be "宋体|你好！欢迎来到音乐之声，有什么想聊的吗？". That pins the font prefix, the room-name substitution and the order of echo and reply. A later test could check that a second visitor gets the following id, or that a private line draws no answer.